Saving an edited entry rewrites the whole entry in the program's own layout. Change one title and the saved file also gets a new header, new alignment, a new field order and reformatted values elsewhere in that entry. In a hand-kept or version-controlled bibliography, a one-word fix becomes a large, noisy change. By default, a saved edit should change only the value that was edited and leave the rest of the entry as the file has it. Users who want the full rewrite should be able to turn it on with `rewriteentries = on` in the configuration.

Today, when an edit is saved, the replace goes through the transaction's `WriteGroup`. For each queued index it reads a `store::Entry` and regenerates the entry's text with `WriteEntry`, using `store::FieldSelection::All()` and `store::EntryForm::kBibTeX`. The entry's original bytes are never used. Header spacing, field alignment, field order and how every value was written all come from the writer, not from the file. That is why a small edit turns into a rewrite of the whole entry. The bytes around the entry are already kept exactly, and the existing test checks that both the prefix and the suffix match the sample.

I do not want to teach `WriteEntry` to copy each file's formatting. There are too many layouts in real files to get that right. Instead, when a replace queues the single edited entry, I splice the new value into the entry's original text and keep that spliced text. `WriteGroup` then writes it to the sink as it is, where it would otherwise regenerate the entry. Everything else in the transaction stays as it is: the group plan, the step after the last group, and the backup. So the other bytes of the file and the `.bak` copy are handled as before.

Splicing will not always work. A field may be added, or a value may not be found in the original text. In that case the entry has to fall back to the writer's layout, and the user should be told. A note along the lines of "Entry written in the writer's layout: " with a reason, and optional detail in brackets, covers that. Which cases trigger the fallback still needs a careful look where the splice is computed. The `rewriteentries` option keeps the old behaviour for anyone who wants every saved entry normalised. The shipped `quarto.cfg` probably needs a `rewriteentries = off` line, and the configuration reader needs to accept the option.

The existing program test expects the program's layout. It now has to ask for it. I will write a `quarto.cfg` into the temp directory, since the configuration in the current directory is the one the program reads. The file is the shipped configuration with the `rewriteentries` line switched to `on`. A small helper finds `\nrewriteentries = ` in the shipped file and replaces that line. It raises an expectation failure if the parameter is missing, so the test cannot silently run against a configuration without the option.

The new test should pin the default on a real file, not the sample. I take `dtk-bibliography.bib` from the corpus and edit entry `dtk89.0:kruljac.burr:editorial`. In the full edit dialog I move to the end of the title, append "s" and confirm. The dialog should show "Editorials". Then I save and quit, answering yes at " Really leave? ". That prompt also shows that Quit still asks before saving.

For the comparison I need to know which line to change in the expected text. So I assert that the first occurrence of the title line in the file is the first one after that entry's header. A plain `find` then targets the right entry. The expected result is the original file with only that one line changed to `{Editorials}`, compared byte for byte. The `.bak` file must equal the original. Together these show that the header, the alignment, the field order and the other values stayed as the file had them.